Today a plain or TPDB file reaches the prover only as raw lines, with no prepared table. The fixed-capacity run can therefore prove something that differs from what the engine reads. The table the prover runs should be built up front. It should be used only when it agrees exactly with the engine's reading, and otherwise the file should be refused.

Right now PrepareProblem reads the engine's problem only when `extended` is set. For plain text it leaves `system` null, and the window's reader later works on `lines` by itself. So nothing checks that the fixed-capacity run and the engine read the same rules. I will always call ReadEngineProblem. When there is no error and no system, I will run the window's reader on the lines, with the TPDB flag. A refusal from that reader stands as the error. If the window's reader succeeds but the engine refused, the engine's error stands. Otherwise I compare the two readings, and only an agreeing table becomes `system`. Because of this, the `extended` parameter drops out of PrepareProblem and LoadProblem. The compete, prove and batch call sites change to match, and the other call sites probably need a look too.

The existing test expects a null system and a null preparedSystem. It must now assert that the system exists and has rules "a b -> b a" and "\t x ->". That pins down that a tab in plain text becomes a symbol, not a blank. The test must also assert that ProblemOptions passes `plain.system.get()` through as preparedSystem.